Today, once a download finishes, the user has to find the new price file and open it by hand. The download dialog should ask whether to open the file, and if they agree, the view should show it in a new chart.

Separately, Trade Signal and Performance View open an empty dialog when there is nothing to show, for example when no trade model has been built yet. Those commands should say why and open nothing.

At present onDownload runs CDownloadDlg and drops its result, so a finished download goes nowhere. The dialog will now record the product, the path it wrote, and whether the user asked for the file to be opened. That leaves the view to act only when runDialog returns QDialog::Accepted and openRequested() is true. A cancel, a failure that keeps the dialog open, or a "no" to the question then does nothing. To get a fresh view I call app.mainFrame()->newDocument() and hand its workspace to openPriceFile with the product name and downloaded path. I do not reuse activeWorkspace(), because the user asked for a new view and the current chart should stay as it is. That needs the main_frame.h include.

onTradeSignal and onPerformanceView call runSignal() and showSavedModel() and then always run the dialog. Once those return false with a message such as "No trade model for USD/JPY: build one first", the view should run the dialog only when they succeed. A test should dispatch Performance View with no model and check two things: no dialog opens, and exactly one message appears. I should probably also add a test that accepts the download with open requested and checks that a new workspace is showing that file.